When the headless host runs owner-side workers, every sleep they take blocks the owner thread at once. Idle consoles therefore wake far more than their timers and disk requests need. The owner's sleeps should be deferred and folded into its next wait. Nothing should ever observe time that has not actually passed, and sleeps taken on other threads should stay immediate.

Today `HeadlessHost` keeps a plain `platform::SystemClock` as `clock_`. A sleep requested on the owner thread, for example by a worker stepped inline in `Run()`, really blocks it. I want a clock that knows the owner's thread id. It should accumulate that thread's sleeps and only take them when the time is looked at, when a disk is touched, or before the owner runs anything else. Other threads' sleeps still happen immediately. In `Run()` that means calling `set_owner(owner_)` on entry. Before each posted call, each timer tick, and each inline worker step, I call `CatchUp()` so that nothing runs before the previous sleep has ended. I call these with the mutex released, because catching up can block.

One edge case is quitting. Once the loop ends, I clear the owner with `set_owner({})` outside the lock so that pending sleeps are taken and later ones run at once. The header comment and the member type change too. The test should pin only lower bounds. Summed owner sleeps must show up in `NowMs()` and, after `CatchUp()`, in the system clock. A sleep on another thread must take at least its own duration.